Several source lines in the conversation endpoints run past the project's column limit. These include the `conversations` signature, the validation condition for `quantity`, `olderThan` and `newerThan`, and the one-line loop that builds `lastMessages`. They are hard to read in side-by-side review and do not match the formatter output used elsewhere. The goal is to rewrap them to the house style and leave behavior exactly as it is.

This is a formatting-only pass. `ConversationEndpoints::conversations` currently declares its signature on one long line. It also validates the request in a single `if` that chains the `ok` check, `quantity < 1` and two `readBound` calls. The loop that appends `messageJSON` for each `LoggedChatMessage` sits on one line as well. All three run past the line width that sibling endpoint files are being wrapped to, probably a limit somewhere near 100 columns. I will move `const HTTPRequest& request` onto a continuation aligned under the first parameter. I will break the condition after an `||` so the `newerThan` bound sits on an indented line. I will put the loop body on its own line.

I deliberately do not restructure anything: no early-return split of the validation and no braces added to the loop. Either would be a behavioral-looking edit hidden inside a style change. The order of evaluation and the short-circuit of `||` stay identical, so `readBound` for `newerThan` still runs only when everything before it passes. No tests need changing. The existing endpoint tests for invalid `quantity` and bound parsing should pass unchanged, and that pass is the check that nothing moved semantically.